The repair test that checks every salvaged row returns to its own table and that losses are counted honestly does not cover two damage shapes. One is two tables with identical columns whose first pages are mixed up. The other is a file with blank pages inserted ahead of the tables' first pages, which moves every table. Without these cases a regression in repair could go unnoticed.

The table-driven `RepairShapes` test already damages a database in several ways. It renames one table's root page as another's, for example TaoDa over Coordinate and td_Item over Item. Each case returns the set of rows that may be lost. No case yet names a root after a table with exactly the same columns, where the column shape cannot separate them. I am adding Item_Field's root named as ini's, with an empty loss set. The claim is that the row counters and the ids the other table holds are enough to tell them apart. A comment should say so.

The second case reads the file, inserts five zeroed pages at offset `3 * kPage`, and writes it back. That shifts every table's first page, and an index's root then names another index's tree. The only loss allowed is `longValues`, probably because their overflow chains now point at the wrong pages. I use `EXPECT_TRUE` on the opens rather than asserting, because the lambda returns a set. Alongside this, the page salvage test gets a case where the first cell pointer leads off the page. Row 1 was written last, so its cell begins the cell area, and only row 1 should be lost.